Locating a register entry or a taxpayer in a large view has become expensive. Views now keep only a window of rows around what is wanted instead of reading everything. Yet LocateRejestr and LocateKontrahent still go to the first row and step forward one row at a time, comparing IDs, until they find a match or reach the end. On a view of many thousands of rows, that walk reads window after window through the whole result just to find one row. Locating should land on the wanted row, or on the last row when there is none, without reading the whole view.

Today both locate functions in the data module do the same thing. They call q.first(), then loop while !q.eof(), comparing integerAt(cursor, id), and for the register also the IDKONTRAHENTA column, against the wanted values. Then they call q.next(). When nothing matches, the cursor is left on the last row, because next() on the last row stays there and sets eof(). This was fine when the whole result sat in the cache. Now a view set up with setFirstScreen keeps only a window and reads other windows on demand, so each step past a window edge costs a read. Locating an entry near the end means paging through the entire view, which is exactly the cost the windowing exists to avoid.

The query already has the pieces for a direct jump: windowed(), countRows(), setCursor() and locate(condition). The name suggests locate(condition) places the cursor on the first row meeting the SQL condition and returns a negative value when no row does; I still need to confirm that contract and what it returns. I will put one small helper in an anonymous namespace that both locate functions call. For a windowed view it calls locate with the condition. On a miss it calls setCursor(countRows() - 1), which matches the old behaviour of ending on the last row. For a plain result, read whole at open, the row-by-row walk stays cheap. Keeping it there also avoids relying on the condition matching in-memory comparison for non-windowed queries. So the helper takes a std::function predicate for that path, and the file needs the functional header. The condition strings are built from qint64 values with arg(), so no quoting issue arises.

Edge cases need care. For an empty windowed view, countRows() - 1 is -1, and setCursor should ignore out-of-range rows; I should check that it leaves the cursor sensibly. The register condition must use both ID and IDKONTRAHENTA, as the loop did. The comment on setFirstScreen's ", rowid" tie-break should say that it makes each window meet the next, not just the first screen and the rest. The existing error handling around disableControls stays as it is.

Tests should show three things for a windowed view. Locating a row deep in the view puts the cursor on the matching row with the right ID. A miss lands on the last row. The number of statements run stays small, rather than reading window after window. A plain query should still locate correctly by walking its rows.